Across the shell, fallible functions spell out their return type as `std::expected<T, std::string>` every time. In the path service alone, `special_dir`, `executable_dir`, `runtime_dir` and `base_directory` repeat it, and CallArgs, GlobPattern, the bridge message parser, the asset key hasher and the command argument decoders do the same. The long spelling clutters signatures and forces awkward line wraps. We want one short, shared name for "a value or a text error", used the same way everywhere. Behaviour must not change.

Today every function that can fail in the path service returns `std::expected<std::string, std::string>`. Each one returns either the folder text or a `std::unexpected` carrying a readable message, such as "the runtime folder is not set (XDG_RUNTIME_DIR)". The header declares `base_directory` with the same long type, and several other modules repeat the pattern with other value types. It is a readability problem only; none of the logic is wrong. I am adding a `result<T>` alias in `platform/result.hpp` that stands for `std::expected<T, std::string>`. Because it is an alias and not a new wrapper type, every body can keep using `std::unexpected(...)`, `.error()` and implicit returns of the value unchanged. Callers that spell the full type, or deduce it with `auto`, still compile.

For this file, I include the header and swap the four signatures; the bodies stay as they are. The same swap has to happen in the path service header and in the other modules that use the pattern. Those headers probably still pull in `<expected>` anyway. A test does not need new behaviour checks. The existing tests for `base_directory` and the error messages should still pass, which shows the alias is exactly the old type.